The check for whether a reader option such as "CONSTRAINT", "GOBO", "CHARACTER" or "GLOBAL SETTINGS" is enabled is copied into several reader files, each with its own default handling. These copies could drift apart. The readers should answer the question one way everywhere: an option counts as on unless the read's options turn it off.

Today this file has its own IsConstraintOn helper. It starts from true, reads the "CONSTRAINT" option as a bool only when mReadOptions is non-null, and returns the result. Both KFbxReaderFbx6::ReadConstraint and KFbxReaderFbx::ReadConstraint use it to refuse a constraint early. The dispatch file's ReadsConstraints does the same thing, and so does the scene reader's file-local IsOptionOn and ReadVersion5Settings for "GLOBAL SETTINGS". There are four copies of one rule, and any of them could change on its own.

I'm moving the rule into a static KFbxStreamOptionsFbxReader::IsOptionOn(options, name) on the options class itself, because that class owns the option names and their defaults. Keeping a shared free helper in one reader file would leave the others reaching into it. Every call site then switches to the static, and the local helpers go away. The static has to keep the null case: with no options, an option must still count as on. Tests should check that a null options pointer reads as on, an explicit false turns constraint reading off in both reader versions, and an explicit true keeps it on.